The memo file dialog mishandles the main window's pages. Opening a file in the dialog immediately replaces the main window's stored text for that page, so the next page turn writes that text into the page's own file. "自動読込" only swaps the remembered file name. It neither saves what was already typed nor loads the chosen file, and it can even set an empty name. Sending text to a page whose file could not be read is silently accepted. Read and save failures show a bare message without a reason. Each of these should leave files and pages consistent and tell the user why.

Today `openIcon` reads the chosen file and, on success, puts the text straight into `m_env.ctx.memoText[i]` as well as into the dialog's editor and label. The main window's page then holds another file's text while it still names its own file. The next time that page is flushed, on a page turn for instance, the opened file's content overwrites the page's file. `autoLoad` only copies the label into `settings.memoFilePath[k]`. Whatever the main window holds for that page, including unsaved typing meant for the old file, then ends up written to the new one, and the new file's real content is never shown. If the label is empty, the page loses its file name altogether.

The cure is to separate "show a file in the dialog" from "make the main page use a file". `openIcon` should touch only the dialog's editor and label. The main page changes only through "↑" (`toMain`) or "自動読込". `autoLoad` does the full switch, and does it in order. It returns early on an empty path. Next it asks the main window's `MemoPad` to `flushPage(k)` so typed text reaches the present file, and it stops if that fails. Then it reads the chosen file and hands path and text over through `pad->adoptFile`. When the main window is not open it falls back to `adoptMemoFile` on the context. Last it shows the text in the dialog. A file that does not exist yet is a legitimate empty page, so I prepend a quiet `fileNotFound` rule with `FailureAction::Next` to the reading table. I then use `run` rather than `succeeds`, treating only `StepResult::Stop` as failure. Since `text` stays empty in that case, the page adopts an empty file.

For error reporting I drop the local `reportFailure` and its generic strings. Both `openIcon` and `saveIcon` go through `FileOperation` with `FailureTable::reading(path)` / `FailureTable::saving(path)`, so the dialog shares the main window's behaviour. That gives retry prompts for a missing disk and messages built by `readFailureText`/`saveFailureText` with a per-failure reason from `failureReason`. This relies on `readMemoFile`/`writeMemoFile` now returning an optional `FileFailure` and filling an out-parameter, as the page loader already calls them. I copy `m_chosenFilePath` into a local `path` before the lambdas so nothing later can change what they capture.

`toMain` also changes. The loader now records an unreadable page in `memoUnreadable` instead of a plain flag. A page in that state must not accept text, because saving it would overwrite a file the program never managed to read. So I go through `MemoPad::setText`, which I expect to return false in that case, and tell the user to open a file and press "自動読込". `saveIcon` reuses `toMain` instead of calling `setMemoBoxText` itself, so the same guard applies there. The main window still takes the text before the save dialog, even if the user cancels it.

There is a related adjustment in `FileOperation::run`. The retry cap should stop only automatic retries. When the user explicitly presses Retry on a RetryCancel prompt, the loop keeps going. Otherwise a user waiting for a disk would be cut off.

Tests should pin down several things. After `openIcon`, `memoText` and `memoFilePath` are unchanged. `autoLoad` with an empty label does nothing. `autoLoad` flushes the old file before the path changes, and when the flush fails the path is left alone. `autoLoad` on a missing file gives an empty adopted page with no message, and it works when no main window exists. `toMain` on an unreadable page shows the warning and leaves the stored text alone. Read and save failure messages carry the path and the reason.